Comparing two disk images costs one positioned data read per record. The per-image budgets for reads and lookups are set so high that the worst-case time is hard to bound tightly, and lowering them today would leave ordinary tracks' data uncompared. I want ordinary formatted tracks to stay fully compared under much smaller read and lookup budgets, so the comparison's worst-case time can be stated. A track full of repeated copies of one ID should also not fill the "only in" list with near-identical entries. A repeat right after an entry should show as a count on that entry.

Right now `Side` answers `mayRead` for each record pair and then calls `read`, which does one `readSector` per record. Each call adds one to `dataReads`, adds `position + 1` to `lookups` and adds `dataHeld` to `dataBytes`. On a normal track with sixteen sectors, that is sixteen reads, and the lookups grow roughly with the square of the record count. This is why `kDataReadBudget` and `kLookupBudget` have to be as large as they are. I want to shrink them to `1 << 16` reads and `1 << 18` headers, and I want the walk budget to become `kComparisonWalkBudget` with a `kShortWalk` of 16 in place of the listing limit. Without a cheaper path for ordinary tracks, those smaller numbers would starve real comparisons.

The cheap path covers a track whose records form one clean run. That means they share C, H and N, R goes up by one from the first record, every record's `dataSize` and `dataHeld` equal the sector length, and `lookupEnd` covers every record. Such a track can be read with a single `readSectors` call after `setSectorRange(first.r, last)`. It is charged as one read, with lookups equal to the record count and bytes equal to the run length. I cap a run at 1 MiB, so a hostile header cannot make me allocate a huge buffer. I also refuse a run when `sectorLength(n)` is 0. I considered keeping `mayRead`/`read` and batching inside them. But the run is a property of the whole walk, not of one pair, so `Side` needs to be handed the `Walk` and a position. It then hands back a pointer into either the run buffer or the one-record buffer. The run is tried lazily on the first data request of a track, and `startTrack` resets that state for each track.

There are several edge cases. If `readSectors` returns less than the run length, the run budget is already spent and I fall back to per-record reads. Per-record reads now go through `spend`, which counts nothing when a read would exceed a budget. A record's offset in the run is `position * dataHeld`, which is valid only because the run check forces equal lengths. In the caller, B's data is fetched only when A's came back. When either comes back null, control falls through to the existing held-size check, so budget exhaustion still reports `budget_spent` rather than a false match.

The second need is the "only in one image" list. A track with many consecutive copies of one ID currently lists each copy separately. I add an overload of `addTo` for `RecordPlace`. It extends the last entry's `times` when the new place has the same ID and sits exactly at `position + times`. Because entries no longer map one-to-one to records, `Listing` gets `listedRecords`. The generic `addTo` then lists a record only while `count == listedRecords + 1`, meaning every record so far is listed. This keeps a cut list cut, and merging is only allowed while nothing has been dropped.

Other code has to follow. `RecordPlace` needs a `times` field that starts at 1. The text report's "more not listed" must subtract `listedRecords` rather than the entry count, and should print "×N" when `times > 1`. The JSON should carry `times` and `listed_records`. The budget comment in the header should reckon time with the new bounds and note that a run costs one read. The `kNotComparedText` strings probably need rewording to fit after an ID.

Tests should pin down several things. A sixteen-sector track compares fully at a cost of one read. A track with one mismatched N, a gap in R, or a short `dataHeld` falls back to per-record reads. A failed run read still compares per record. Data past the budget is reported as not compared. Consecutive same-ID records merge into one entry with the right `times` and counts. A list cut by `listingLeft` never merges or appends afterwards, and its "more" count stays correct.